Redrawing every frame from scratch is wasteful. The renderer should record each frame's drawing and then draw it into a kept off-screen picture. That only works if changing a sprite's animation cells or the transparency key colour never alters drawing that was already issued but has not been drawn yet.

While frames are recorded, drawing calls are held in the frame's list and drawn when the frame ends, or earlier when renderer_before_change is called. Today spr_set_anim writes the record's cell_width and cell_height straight away. A held sprite command would then be replayed with the new cell size and show the wrong frame. draw_set_transparency sets sprite_key and font_key at once, so held sprites and text would be keyed with a colour that came later. The fix is to call renderer_before_change before the mutation, so the held commands are drawn now and the rest of the frame draws as it goes. sprite_free, spr_grab, the background paths and the screen read do the same.

For spr_set_anim I pass the slot id, because only that slot changes. The early returns for a bad slot or an empty image stay ahead of the call, so those cases flush nothing. The key colour belongs to no slot, so that call gets -1.

Another option is to store the cell size and key colour inside every command. That would grow each command and spread the change into every draw path. Flushing first keeps the recorded state simple.

A test should hold a sprite draw, change its cells or the key in the same frame, and check that the picture matches immediate drawing.